Reprinting an assessment slip with switches 16 and 28 both on sends an extra copy to the printer before the report window opens. That early copy belongs to the employee slip, not a reprint. A reprint should show the slip first and print just one copy.

Today, in `SlipPrinter::send`, any road that is not a copies road goes through the switch 16 branch. Under switch 28 that branch prints one copy before `showViewer()`. `ReprintPrintAssessSlip` uses `Road::ViewerThenCopies` with `oneCopy` set, so it enters that branch. It gets the early copy, shows the window, and then prints its own single copy unless the user printed from the viewer. That makes two copies. The early copy is meant for the employee slip, which the shared printer code serves too.

I'll add a per-policy opt-out, `printFirstUnder28`. It defaults to true so every existing caller keeps the pre-window copy. The reprint sets it to false. I won't special-case the `reprint` flag inside `send`, because that flag already means something else: how a declined print is reported. A test should cover a reprint with 16 and 28 on and check that one copy is printed, or none if the viewer printed. It should also check that the default policy still prints the early copy.